The factories for WorkItem and TimerSource (and the similar factory-built classes) allocate the object and its shared_ptr control block separately, because make_shared can't reach their private constructors. Each object should come from a single allocation, while outside code still can't construct one except through its factory.

Right now WorkItem and TimerSource keep their constructors private, and make() does `std::shared_ptr<T>(new T(...))`. That costs two heap allocations per object, and these are created often: work items for every dispatch, timer sources per timer. make_shared would fold the two into one. It can't be used directly, though, because it constructs the object from inside the standard library, which the private constructor forbids. Making the standard library a friend isn't portable.

So I'll use a passkey. Each class gets a nested Key type whose default constructor is private and which befriends only the owning class. The constructor becomes public but takes a Key as its first argument. make_shared can then call it, and only make() can produce a Key, so construction is still restricted to the factory.

The same pattern needs applying to Timer, RunLoopSource, Thread, EventSource, SimApplication, ClipboardManager, AXApplication, Device, RFCOMMChannel and RFCOMMCloseGate. Where construction happens elsewhere, the key befriends that class instead. AXApplication's key goes to AccessibilityWorld, for example.

The out-of-line constructor definitions have to pick up the Key parameter. I should also check whether anything, such as a RunLoop friend, still calls the old constructor signatures.

TimerSource uses enable_shared_from_this, and make_shared still sets that up, so shared_from_this keeps working. A test should check that make() returns a usable object on which shared_from_this succeeds.